A turned (rotated) bitmap is built strip by strip into padded device-pixel areas, and these areas overlap. Today every overlapping pixel gets turned more than once, which wastes work on each redraw. Each pixel of the cached picture should be computed exactly once, and composing a frame should still allocate next to nothing.

At present GetTurnedPicture calls TurnInto once per IRECT in areas. Those areas are the padded, clipped RotatedBox of each strip, so neighbouring strips share rows and columns, and those pixels get resampled again and again. ComposePicture also rebuilds a pixman region from picture.areas on every call, and BeginFrame has its own copy of the same loop that turns IRECTs into boxes. My plan is to move that loop into SetPictureRegion, which fills pictureRegion from areas less (dx, dy). pixman then splits the union into boxes that do not overlap. I store those boxes in the slot's new region vector and run TurnInto over them, so each pixel is turned once.

ComposePicture can then init straight from picture.region. BeginFrame copies pictureRegion into frameRegion. If init fails for lack of memory, I store an empty region and return false, so nothing is drawn. A test should check that a turned picture with overlapping areas comes out pixel-identical to before.